When the kiosk approves the meals on a prepaid card but the store's database refuses or loses the write, the approval is not kept anywhere, even though the card has already been charged. Card, cash-receipt and Vorla approvals in the same situation are already held on the kiosk's disk and stored later with their key and record. Prepaid approvals should get the same treatment: held once, stored once with their key and their record when the store takes them again, so no charged meal goes unrecorded.

The held-approvals tests are parameterised over kinds through a KindCase table. Each case gives the entry kind, the moneyguard effect, the payment key column, the approval table, its key and seq columns, and an optional extra table. The test that stores a held entry once the store takes it builds one entry. It fills the van, receipt and vorla parts, holds it, and makes inserts fail with a trigger that raises E_AWAY. Prepaid is not yet one of the cases. The entry now carries a PrepaidApproval, and the codec writes a "prepaid" JSON object in place of "van". So the test has to fill that part too, or the held file will not decode. The decoder rejects an invalid `now` or an amount that is not positive.

I am adding a fourth KindCase, "prepaid". It uses Kind::Prepaid, Effect::PrepaidCharge and PaymentKeyColumn::AdvSeq, with HPTAPPR as the table, REGNO and ADVSEQ as its columns, and no extra table. In the shared entry setup I fill the prepaid fields: a fixed timestamp on 2024-03-15, the matching businessDate, a card id, an amount of 9000, one meal and POS "1". Filling them for every kind costs nothing. The other kinds' encoders ignore the prepaid part, so one setup serves all the cases. I would rather do that than branch per kind.

The test should pin down a few things. The entry round-trips through its file, including the millisecond stamp format. It lands once in HPTAPPR with ADVSEQ set. The order's key is written once the trigger is gone. Other callers now also skip holding when the order stamp is empty. That is probably worth a separate check.